The test that has two writers save session reports into the same directory at once says more than it needs to. It renames every player in the second session, pads both sessions by copying entries over and over, and keeps a named round count. I want it shorter and easier to read, while it still proves that overlapping writes leave one whole set of reports and never a mix of the two.

Today the test makes two sessions with two_hands(). It renames every player entry in the second to "Cy" and gives it two game entries. It then pads both sessions by copying their first eight player entries in twelve times, which probably assumes two_hands() yields at least eight. The aim is writes long enough to overlap in time. Then, forty times over, it forks one writer per session. The size only has to come from one side, and the second set only has to differ in names and rounds. So I append a hundred "Cy" entries to the second session alone. Its two_hands() entries stay as they are, and the first session stays small. That keeps the second set's output long and easy to tell apart, with no renaming loop and no iterator copies.

I fold the round count into the loop and assign the fork result inside the condition, so each child just writes and exits. The checks after waitpid still need a look, to be sure they tell the sets apart by the "Cy" names and the round count rather than by every name being changed.